When columns change under a parent in one of the combined models, and the change gives column 0 different cells, the proxy can report children wrongly. Only column 0 shows children. Removing column 0 when the next column's cells have children is one case. Removing it when its own cells had children is another. Inserting a column at 0 is a third. In all of them, views stacked on the proxy, such as a sort proxy, keep the old child counts. What shows under those rows should match the source afterwards, in the proxy and in every view above it.

Right now `beginColumns` returns early for any parent that is valid, when the change does not cross the shown columns, and unless column 0 is involved and nodes already hang below `under`. In that case the change is later shown as plain column changes of the parent. The trouble is that `under->below` only covers what this proxy has built nodes for. A `QSortFilterProxyModel` on top may already have asked for the row counts of every cell without any node being made. When column 0 gets other cells, which rows have children changes, but plain column signals do not tell the views above to look again.

I want a separate const check that decides whether the change alters children at all. If neither `first` nor `destination` is 0, column 0 is untouched and nothing changes. Otherwise I work out which source column comes to column 0. For a move to 0 it is `first`. For an insertion it is -1, because the new column does not exist yet in the source. Otherwise it is `last + 1`. I then walk the rows of `parent` in the source. The change matters if a current column-0 cell has children, since those would be lost, or if the incoming cell is valid and has children. Then the change also goes through the layout path. I prefer this to sending every column-0 change through a layout change, because that path has a cost and is only needed when children actually move. Since this runs before the source changes, reading the source model gives the old state, which is what I need.

The test should build a parent whose rows hold children either in column 0 or in column 1. It should stack a sort proxy on the combination model and cover three cases: remove column 0 when the next column's cells have children, remove it when its own cells had children, and insert a column at 0. Afterwards both the proxy and the sorted view must dump the same as the source, with the model testers running on both.